The editor's code is split across many deeply nested namespaces, for example editor::presentation::route, editor::shape::block, editor::units and editor::widget::edge. Callers such as this benchmark have to spell out long, scattered qualified names just to reach route edges, block shapes, pin lines and unit conversion. The editor is now being regrouped so that these core model pieces share one namespace. This benchmark should build against that layout and reach the same types and functions through it. The benchmarks themselves should behave exactly as they do today.

This benchmark file reaches into the editor from several directions. It takes RouteEdge and RouteGeometry from editor::presentation::route and BlockShape and BlockPin from editor::shape::block. It calls pin_line from the same block namespace and to_canvas from editor::units, and it uses EdgeDistance and distance from editor::widget::edge. These are the building blocks the benchmarks compare. BM_PinAnchorsFromRecords computes anchors by hand from records, and BM_PinAnchorsThroughBlockShape goes through BlockShape. PlainCourse works out points and distance_along with a flat list of edges, and Courses builds a RouteGeometry and a matching PlainCourse for each case.

The editor is being flattened. Route geometry, block shapes, units and the edge distance helpers are all moving into editor::model. The neighbouring code already follows that pattern: the routing healer now writes model::RouteGeometry and model::to_canvas, the render path tests use model::to_canvas and model::Style, and the route tool uses editor::model::BlockShape and PinLocation. Once the old nested namespaces are gone, every editor name this benchmark qualifies stops resolving, so the file no longer compiles.

The fix is purely mechanical. I point the using-declarations at RouteEdge, RouteGeometry and BlockShape in editor::model. I also rewrite each fully qualified call, covering to_canvas, pin_line, distance, the EdgeDistance type and the BlockPin loop variable, to use editor::model. I could shorten things further with a namespace alias or a using-directive for editor::model. I'd rather keep the explicit qualifications that are already here, so the file keeps its shape and makes clear which module each helper comes from.

The thing to watch is overload resolution on to_canvas. This file calls it on a GridPoint, on a grid rect, and on scalar grid values such as b.x and a.y + b.y. All of those overloads need to live together in editor::model, which the other files suggest since they use model::to_canvas for both points and scalars. If any overload is left behind in another namespace, a call could silently pick a different one or fail to compile. I also keep the doc:: and geom:: names as they are, because those modules are not moving. No arithmetic changes: the 15.0f stub offset, the 3.0f probe shift and the halving all stay.

No new test is needed, because nothing about the logic changes. The check is that the benchmark target compiles and links against the regrouped headers. If PlainCourse::distance_along is cross-checked against RouteGeometry anywhere, it should still agree. It is also worth confirming that benchmark numbers stay in the same range, which would show no accidental extra copies or different overloads crept in. Other callers of the old namespaces still need a look, since they will break the same way.